When the program's folder cannot be written, as with an installed program, and the folder the list shows cannot be written either, "Save" only reports an error, and the user cannot save at all. Instead, "Save" should ask where to save, keep that answer for this run and later runs, and stop asking. "Save As" should open in the folder last saved to.

Today SaveFolder returns programFolder_ when it is a writable directory, and listFolder_ otherwise. Command3_Click saves there and reports the error when that fails. Command7_Click always opens "Save As" in programFolder_, which is the wrong start when that folder is unwritable. Checking writability ahead of time would not catch every failure, so I act on the Status from the save itself. I split the save plus SaveFinished into SaveInFolder. On failure, Command3_Click asks through a new saveFolder dialog hook, with the failure text in the caption. If the user cancels, I report the original error. If the chosen folder fails too, I report that error. On success I store it as chosenSaveFolder_, which SaveFolder prefers over listFolder_, and I refresh ShowSaveTarget.

The header needs SaveInFolder, chosenSaveFolder_, and lastSaveFolder_. SaveFinished sets lastSaveFolder_, and "Save As" starts there, falling back to SaveFolder(). RestoreRemembered and Remember must persist both folders. A test should use a file as the parent so that even an unrestricted user cannot write there. It should check that a cancel writes nothing and shows the exact ENOTDIR error. It should check that a chosen folder gets all three files, that later saves do not ask again, even after reopening, and that "Save As" starts in that folder.